The ransomware detector keeps its own helper for reading a path's lower-cased extension, and other modules need the same comparison form. Make that one shared path helper, so every module compares extensions alike: lower case beyond ASCII, nothing when the extension isn't UTF-8. The detector's behaviour should not change.

Right now `lowered_extension` lives in the ransomware heuristics. It takes `common::text::path_extension`, returns nothing when that is absent or not valid UTF-8, and otherwise applies `to_lower_unicode`. Both `looks_like_ransom_note` and `record_file_rename` call it, and the ransomware test file imports it and pins it in `RansomwareExtension.ReadsTheLastComponentOnly`. Exposing it from the detector header invites other modules to depend on heuristics code just to read an extension. So I'm moving it into the common text helpers as `path_extension_lower`, next to `path_extension`. I'm not adding a second copy. The detector calls the shared one, and the declaration and definition leave the ransomware files.

That means this test file loses its using-declaration and the extension test. The same cases, the `.b` directory, `.bashrc`, `TAR.GZ` giving "gz", a trailing dot giving an empty string, and an invalid byte giving nothing, move into the common path-text tests. I'm adding non-ASCII lowering ("ÄRGER") and an invalid byte in the stem that must not block "zip". The rename test that checks what counts as an extension change stays here and keeps covering the detector's use.